Calibration status is tracked per sample array, not per row. When a caller frees a row's samples and a new row's array lands at the same address, that row counts as already calibrated, so its real calib is never applied. The status should belong to the row.

Going by the current comment, trcalibrated reports whether a row's calibration has been applied, but nothing says where that fact is kept. Probably it is keyed on the data pointer. That goes wrong once an owner swaps in new samples and frees the old array, because the allocator tends to hand the same address to the next array of that size. An untouched row B then looks calibrated, and trapply_calib skips it when its real calib arrives. I will store the mark in the row itself, as an integer field "calibrated". New rows get 0. trcalibrated returns 1 only when the mark is set and calib is still 1, so a fresh calibration put on a marked row is applied again.

The row-level mark must survive the functions that rebuild rows. trsplit's pieces and trsplice's joined row take the mark of the row they come from, and both still need a look. The header comment has to say all of this. One test should rebuild the reused-address case and check that B reads 0, then gets 15 and 21 after calib 3, while A keeps its value of 8. A second test should check that a row spliced after calibration is still marked, so a second trapply_calib leaves {2, 4, 6} unchanged.